Each ARP registry test suite sets up its own uniquely named bundle key and main product key under the real Uninstall root, and each one repeats the same setup, members and path joining. I want that setup written once and shared, so the suites stay consistent and new suites can reuse it.

Today the write, read-back and child-entry suites each derive from ::testing::Test. Each one builds a BundleSettings with unique names from UniqueName, joins the names onto its own file-local kRoot copy of CArpEntry::kUninstallRoot, and owns two ScratchKey members that remove the keys after the test. The code is duplicated almost line for line, and the only real difference is the name prefixes. The support header is already where those suites get ScratchKey, BundleSettings and FillRecord, so a shared fixture belongs there as well. I declare it in the header and put its SetUp and its BundlePath and MainPath helpers in this support source file. Defining SetUp out of line keeps the header light. Having one place build the paths means WriteMainProduct and BundleValues stop joining strings by hand.

Subclasses that need more setup must call ArpFixture::SetUp() first, so that main_ exists before they write to it. The child suite also still needs kRoot for its patch key, so kRoot moves into the header. The test files then move into the arptest namespace, which makes their arptest using-declarations unnecessary. Everything inside this file stays in namespace arptest. The per-suite name prefixes are lost, but the keys stay unique because they still come from UniqueName. The existing tests are what check this refactor: they should pass unchanged, and no keys should be left behind under the Uninstall root.